The confirmation step's similar-at threshold is being raised from 0.6 to 0.75. The threshold sweep the program prints should still test the program's own setting and nearby values on both sides. Otherwise the summary no longer supports the chosen values.

The summary loops over confirm-at values of 0.93, 0.95 and 0.97, each crossed with a fixed list of keep-at and similar-at pairs. It marks a row as ours when the thresholds match the Confirmation constants. The list is built around similar-at 0.6: the keep-posted extremes (2.0 and 0.7) use 0.6, and 0.4 and 0.75 are the only neighbours. With kSimilarAt moving to 0.75, the marked row becomes the 0.8/0.75 pair. That pair has nothing above it, and the keep-at variations are still measured at the old similar-at.

I am re-centring the list rather than just changing the constant. The 2.0 and 0.7 keep-at variants move to 0.75, so they differ from ours in keep-at only. I keep 0.8/0.6 and 0.8/0.4 as lower neighbours and add 0.8/0.85 above. The check to make is that exactly one row is still marked, at confirm-at 0.95 with 0.8/0.75.